Closing a serial port blocks the program for a fixed settle pause every time, even when the program is about to exit or move on to other work. Probing the programmer adapter also waits out the full timeout whenever its answer arrives without the expected terminator. Both delays slow every connect and disconnect. The device still needs its settle time before anything opens it again, including avrdude.

Right now `shutdown` sleeps `settleConfigMs` after `restoreSaved` and `settleCloseMs` after `device_.close()` whenever `settle` is set, so every settling `close()` costs that pause. The pause only matters if the device is opened again. So I want `shutdown` to record a monotonic timestamp per device path in a mutex-guarded map. `open` then waits for whatever is left of the 160 ms through a static `awaitSettled(path)`, which erases the entry once it has expired. Because it is static and public, code that hands the port to an external program such as avrdude can call it first. Which call sites need it still needs a look. The timestamp is recorded only when `settle` is set and the path is non-empty.

For the adapter, `readUntil` gets an optional `quietMs`. Once some bytes have come in, a quiet spell that long ends the read with false. With no bytes it still runs to the timeout, and the default of 0 keeps today's behaviour. Tests should check three things. First, `close` returns without the pause. Second, a reopen within the window waits only for the remainder. Third, quiet-ending fires only after data and never before the terminator.